The performance bench still has two gaps. It prints a note saying the order entry and order search screens are not measured because they were not built yet. Both screens now exist, so the bench should time how long each takes to open against the bare queries of its drop-downs, with the same 1.5 target as the other screens. The order-save measurement still drives the lower-level order objects. It should go through the same path the order screens use to save, so the ratio reflects what a user actually waits for.

Today runPass measures list fillers, lookup combos, the authorisation screen opening, and a ten-order save. Where the order entry and order search screens belong, it only emits a table note saying they are not measured. The save case, saveThroughObjects, opens its own fb::Transaction on dm.DB and builds a TOrder on it. For each order it calls NewOrder, sets vendor, orderer and reference, saves, then adds lines through TOrderLines with SetLineOrderId and ComputeLinePrice. At the end it updates the total from the lines, refreshes, checks authorisation, saves again and commits through dm.CommitWork. That sequence is my own re-creation of what the screens do. It is not the code the screens run, so if the screens' data module gains or drops a step, the bench no longer matches.

For the save, I want to drive TDmOrder directly, the data module behind the order screens. Each round gets a fresh module. Per order it calls StartNewOrder, sets the same three fields on Order().Data(), and for each line calls AddLine, fills description, code, price and quantity on Order().Lines().Data(), then calls UpdateLinePrice. It finishes with SaveNewOrder(false). The module owns its transaction and ordering, so the function no longer needs dm and loses the explicit transaction and commit. The order of steps changes too: lines come before the number and total. I'll update the header comment to say so, and to say the work now goes through the screens' data module. The bare insert side stays as it is. I still need to check what the false argument to SaveNewOrder suppresses. It is probably a user prompt or a screen refresh, and either would distort the timing or block the run.

I'll time each screen opening as constructing the form with a null parent, calling FormClose, and deleting it. This matches the authorisation screen case, which also uses kScreenTarget. The bare side is the drop-down queries the screens fill on open, run through bareFetch inside one TransactionScope. I'll keep the queries in one array and sum over index ranges. Order entry uses the first four: vendors, order people, account codes and job codes. Order search uses vendors and people, then job codes with description, account codes with description, and users. Users appear twice because the search screen probably has two user drop-downs. I should confirm that against the form before settling on the ranges. The row count passed to table.row is the bare side's total, like in the other rows.

I also need to check whether TFmOrder's constructor does more than load lists, such as starting a new order or opening a transaction. If it does, the comparison is against slightly less work than the screen really does, and the 1.5 target may need a note. FormClose has to leave no open transaction, or later passes may contend with it.

A plain constructor-and-delete pair would skip whatever cleanup FormClose does. Calling FormClose mirrors what a user closing the window does, and it matches how the authorisation screen case is measured. The new includes are dOrder.h, fOrder.h and fSearchPO.h. cOrders.h may still be needed elsewhere in the file.

To verify, I'll run both passes and check three things. The two new rows should appear with non-zero row counts. The save row should still insert ten orders of twenty lines each, which I can confirm by counting rows after a round. Repeated rounds should not collide on the vendor reference, since the round number is part of it.